When a project file has a misspelled or unsupported key in a render pass, a slot entry, a shader stage, or the list of render passes, the loader reads the keys it knows and skips the rest with no message. A typo such as "blend-stat" quietly falls back to a default, and the author gets no hint about why the pass renders the wrong way. Each table of this kind should report every key that no reader takes, along with where that key sits. The file should still load as it does now.

Right now load_render_pass, load_pass_shader and read_slots each pull values by key with read_int and read_string and a default, and load_render_passes pulls its array with read_array. A key that no read asks for is never looked at, so a typo reads the same as a missing key. The engine-level loaders, the camera, the soundsystem and the block base are getting unknown-key warnings through warn_unknown_keys from variables/known_keys.h. The render pass file is one of the places still silent, so I include that header here and give each table a fixed list of the keys its reader takes.

I keep each list as a function-local static key_list_t placed right next to the reads it describes. A shared registry would let the list drift away from the actual reads. Keeping it beside them makes a missing entry easy to spot. The pass list has to cover every key load_render_pass reads, including the input and output formats and slots, the shader stage tables vs, gs, posteffect, ps and cs, "samplers", and the three state tables. The stage list covers "type", "filename", "entrypoint", "vs-layout" and "vars". Slot elements take only "slot" and "fmt". The wrapper table takes only "renderpass". I should check that save writes nothing outside these lists, or else a file saved and then reloaded would warn about its own keys.

For locations I use owner_path. In the pass warning I also add the pass name, and read it first so the message can name it. For slots, the array key ("input-slots" or "output-slots") serves as the description. That tells the user which of the two arrays holds the bad entry. All of these are warnings only, and loading continues exactly as it did.

A test should feed in a pass with an unknown key and check that one warning names both the key and the pass, and that the pass still loads with its defaults. It should do the same with an unknown key inside a slot element and inside a stage. It should also confirm that a file written by the saver loads with no warnings at all.